The object editor has no dialogs for pixel or vertex shaders, and the resource list that the program builds its dialogs from has no entries for them. Users need a way to manage shaders, edit their code, and set their constants, for pixel shaders and vertex shaders alike. Those dialog templates should be registered with the editor's resources next to the existing dialogs, so the program can show them. The list should also be easy to extend as more modules bring dialogs of their own.

MorvaneResources builds a static array of ZdDialogTemplate from the templates that each module exports, such as importSettingsDialogTemplate, fogDialogTemplate and progressiveMeshDialogTemplate. It passes that array to MakeProgramResources along with the menus and the about box. A dialog whose template is not in this array is probably unknown to the resource table, so the new shader dialogs must be listed here. The shader module exports six templates: a manager, a code editor and a constants editor for pixel shaders, and the same three for vertex shaders. I include that module's header so the names resolve.

Today the array is packed three to a line in columns that the formatter aligned. Adding six names there would reflow every row, and any later addition would cause the same churn. I am putting one template per line and fencing the array with clang-format off and on so the formatter doesn't pack it again. The comment says modules add theirs without touching the others. The order of the existing entries stays as it is. I append the shader templates at the end in case anything depends on position.

The shader module, its header and the dialogs' behaviour live elsewhere. The Qt photograph tests are getting a fixture that creates pixel and vertex shader records and checks each dialog's widgets. That fixture should pin down that every template is reachable through the resources, and that shader records are freed with no leaks at shutdown.